The painter and control sources squeeze short function bodies and switch cases onto one line with their signatures. That clashes with the multi-line layout used elsewhere and makes diffs and breakpoints awkward. Reformat these definitions to one statement per line, with no change in behaviour.

In QtPainter, draw_line, draw_rect and draw_ellipse each keep their body on the same line as the signature, while draw_polygon right below already opens a block and puts statements on their own lines. The same split shows up in RecordingPainter's setters and draw calls, in Control's setters and in the case labels of kind_name. So the problem is purely the single-line short-function and short-case style, not anything the code computes. I move each body onto its own indented line and each return under its case label. I keep the r.w - 1 and r.h - 1 offsets in draw_rect and draw_ellipse exactly as they are, along with the comment explaining them.

A formatter configuration that forbids short functions and short case labels on a single line would stop this drifting back. Whether the project has one, and which options it sets, still needs a look. Since behaviour must not change, the existing painter tests, probably including the RecordingPainter call strings, should pass untouched. A format check in the build would help keep the style in place.